Choosing the batch entry from a page's menu is slow to open the batch window, because the page's links are only asked of the web engine after the entry is chosen. The links should be read while the menu is open, so the batch starts without that wait.

Today the batch path calls CollectPageLinks only when the entry is chosen. That function asks the page, with a context QObject, and answers later on the GUI thread, so the engine's round trip is paid after the click. I want a small QObject that starts that same call when the menu offers the batch. Take then either hands over links that are already in, or parks `done` until they arrive. I keep CollectPageLinks as it is and wrap it, rather than caching links on the page: a read is tied to one page and to the address it showed at Read, and it is used only once.

Edge cases: a second Read has to drop the first read's answer, so I count Reads in a generation number. A page that has navigated, or a different page, makes Take read afresh. After use I clear page_, so a later Take reads again. Passing `this` as context means nothing fires once the object is gone. The header needs QObject, QUrl and optional. The menu code that owns this object probably still needs updating to call Read when the menu opens and Take when the entry is chosen. Tests should pin down early and late arrival, a changed URL, a replaced read and single use.